Under sway, the status strip sits just below sway's bar but ignores the bar's colours. It wears the desktop's palette instead, so it looks like a foreign patch rather than a continuation of the bar. When sway announces itself to the application the way it does to all its clients, the strip should take on the bar's background, keep light text that stays readable against it, and still show its content.

Today the Wayland test fixture's `App` always starts the application with the test's system environment. It overrides `HOME` and drops `DISPLAY`, but it cannot tell the application where sway's IPC socket is. A real sway session exports `SWAYSOCK` to every client, and the application probably relies on that variable to find and query sway for its bar's colours. Without a way to pass it in, no test can check that the strip follows the bar, so I want the fixture to mirror what sway does.

I'll give `App` an optional socket path, made explicit so a bare string does not turn into an `App` by accident. When the path is non-empty it goes into `SWAYSOCK`. Existing tests keep constructing `App` with no argument and get the same environment as before. The headless sway helper needs to expose its IPC socket path for this. Setting the variable in the fixture, rather than adding a command-line option, exercises the same discovery path a user's session takes.

The new test screenshots the output and walks down the middle column while pixels still equal `HeadlessSway::barBackground`, which finds where the bar ends. It takes the 200×22 region at the right edge just below that. It waits until that strip's rightmost top pixel equals the bar background and the strip has content, and prints the pixel in hex if it never does. Then it checks that the strip is lighter on average than the leftmost one-pixel column of a fresh capture of the strip, which means light text on the bar's colour. The check is a `waitFor` because the application needs time to start and to ask sway.